Some edits to a profile leave the settings file different from what the user asked for. Moving or copying a button rewrites its stored path and tooltip through a text conversion, so CP932 characters that have two byte forms can come back in the other form. When an import's icon-file write fails, the settings are restored from the values as read, not the bytes they had. Values that a later read would cut, trim or unquote are stored anyway. Every edit should either store exactly what reads back, or refuse and change nothing, across both files.

Today `ProfileFile::write` takes a batch of `ProfileWrite` values and replaces the file in one step, refusing the batch only for bad names or line breaks. The move presenter reads Path and Icon with `ReadSetting` and writes them back as strings. The import writes settings first, then icons. If the icon file refuses, it writes the settings back from values it read through a `ReadScope`. Both paths go through decoded UTF-8. For CP932 files that is lossy: some characters exist twice in CP932, and the round trip settles on one form. So a moved button's path can stop matching the file it pointed at. The import's undo is also only value-for-value, and it never removes the backup the failed attempt made.

My plan is to give the file a copy operation that works below the decoding. A copy names a section, a source key and a destination key, and it takes the stored bytes of the source as the file held them before the write. That matters for a move, where the same batch also clears the source. When the source reads as empty, the destination gets a fallback UTF-8 value instead: the tooltip with its unregistered marker for PopUp, and "0" for Icon. Then the move presenter needs only one `write(copies, writes, Backup::First)`, and it no longer reads Icon at all. I considered adding a raw-bytes read API and letting callers copy, but keeping it inside the write keeps encoding decisions in one place.

For two-file changes, value-level undo cannot be made exact, so the write should report what it replaced: whether the file changed, whether it existed, the bytes before and after, and the backup it made. `putBack` restores the earlier bytes and drops that backup. It does so only if the file still holds the bytes this write left, so it never overwrites another writer. A separate `check` validates names, values, target file and folder in the encoding the file would end up with. `writeTogether` can then check both files, write the first, and put it back if the second refuses. That replaces the hand-written rollback in `importJson`.

I also want the batch check to be stricter. A value longer than `kMaxValueBytes`, counted in the bytes the file will store, should be refused with a `TooLong` status naming section and key. Blanks-only values are the exception, since they clear the key. A batch that forces a switch to UTF-8 must also be refused when that switch would push an existing CP932 value past the limit. `failure` should carry section and key everywhere so the move dialog can name page and button through `writeRefusal`. Values a read would trim or unquote get stored quoted.

Tests should pin down several cases. A move of a path containing a duplicated CP932 character keeps identical bytes. A move of an empty source yields the fallback values. Copies see pre-clear values when source and destination are cleared together. An import whose icon file refuses leaves settings byte-identical with no stray backup. `putBack` does nothing after an outside edit. An over-long value is refused, in both the current encoding and after a forced UTF-8 switch.